Today every text frame looks up the pad icons in the game library by itself and keeps its own copy of the pointers. A frame that was set up before an icon joined the library never finds it. The frames should share one look-up, so that any frame's find serves all of them. These shared pointers must also be dropped when the game's library goes, so that none is left pointing at freed objects.

Right now UI_Frame_Text holds a per-instance icons array. Init fills the empty slots from game->FindGraphicalObject, and FindIcon reads from that array. Because each frame caches only what it found during its own Init, a frame set up earlier keeps null for an icon added later, even after another frame has found it. I am turning the array into a static padIcons shared by all text frames. Init still fills only the slots that are null, so whichever frame sets up later supplies the missing icons for every frame.

A shared static cache outlives any single library. It needs an explicit reset, ResetPadIcons, which Game::Shutdown calls before uiFrames is cleared. I need to add the include there and update the header comments.

A test should check several things. A frame made earlier returns the icon another frame found. A group that names no icon still returns null. After Shutdown, every frame's FindIcon("A") returns null.